The host-side backends, meaning the Windows registry, the Win32 and Linux file systems and the Win32 version-resource reader, currently live in the same `platform` namespace as the device-facing interfaces they implement. That makes it hard to tell which code is the portable contract and which is tied to a particular host OS. A name in a host file can also silently bind to a platform declaration. The host implementations should sit in their own namespace and refer to platform types explicitly. The split between interface and implementation should then be clear at every use, with no change in behaviour.

Right now the registry backend declares `HostRegistry` and `CreateHostRegistry` inside `namespace platform`. It derives from `Registry`, uses `RegistryValue`, and calls `Trace` and `ToUtf8` unqualified, because they resolve in the enclosing namespace. The Win32 and Linux file systems and `Win32VersionResources` follow the same pattern. The host code is written as if it were part of the platform layer. Nothing in the names shows that `Registry` is an interface from the device side and `HostRegistry` is a Windows-only implementation of it.

My plan is to move these files into `namespace host` and qualify each platform name at the point of use: `platform::Registry`, `platform::RegistryValue`, `platform::Trace`, `platform::ToUtf8`, `platform::Disposition`, `platform::AccessRead`, `platform::FindData` and the others. A `using namespace platform;` at the top of each file would be less typing. But it would let the lookup ambiguity I want to remove come straight back, and the boundary would be just as invisible as before. Qualifying explicitly makes the line lengths longer, so several `Trace` calls and the `CreateHostRegistry` definition need rewrapping. That is formatting only. The anonymous namespaces stay nested inside `host`, and the file-local helpers such as `KeyPath`, `Wide`, `Open` and `Read` keep their shape. The logic does not change: `Read` still loops on `ERROR_MORE_DATA` and the trace text is the same.

The factory functions move namespace too: `CreateHostRegistry`, `CreateWin32VersionResources`, and the `Win32FileSystem` and `LinuxFileSystem` members. So the headers that declare them probably need their namespaces changed, and every caller that builds these backends needs to spell them `host::`. I will need to check where the backends are wired up. Types that only the host uses, such as `Win32Paths`, `DriveCapacity`, `Win32File` and `LinuxFile`, probably move along with them. Their declarations have to agree, or the link will fail with unresolved symbols that still sit in `platform`. The comment about including `<windows.h>` last still applies, because the macros it defines would still collide with the qualified constants.

For testing, this is a pure refactor, so the existing registry, file-system and version-resource tests should pass once only their namespace references are updated. It is worth having a compile-level check that `host::CreateHostRegistry()` returns something usable as a `platform::Registry`. The trace output for `KeyExists` and `QueryValue` should stay byte-for-byte identical.